When a player profile cannot be opened or saved, the error box only says "Could not open player profile." and gives no cause. Users cannot tell a missing file from a permission problem, a folder, or a full disk. The box should state the actual reason for the failure.

Right now ReadProfile returns an empty optional and WriteProfile returns false, and neither says why. The detail helpers (OpenForReading, OpenForUpdate, CreateExclusive, FlushAndClose) probably swallow errno as well. By the time the window calls ShowError, the cause is gone. I want each of these entry points to get an overload that fills a std::error_code, clears it on success and sets it on failure. I'm keeping the old signatures so callers that don't care still compile. An exception would clash with how the header already describes failure, which is "no value" or false. A std::error_code carries both errno causes and our own reasons, such as a path that is not a regular file, and its message() becomes the informative text in the error box.

The edge cases are in the write path. When CreatePatchedCopy fails after creating the target, the removal must not overwrite the first error. An error from the close must only be reported if nothing failed earlier. Tests should check that a directory path gives the not-a-regular-file reason, that a missing file gives an errno reason, and that a successful call clears a stale error.